The start-up comparison in the benchmark report is unreliable. Today all eleven starts of the bare Qt main window run first and then all eleven starts of Psyche Rondo. If the machine is busy during one of those stretches, only one program pays for it, and the ratio row ends up measuring the machine instead of the programs. The runs should be arranged so that any slow period affects both programs about equally. That keeps the printed medians and ratios comparable from one run to the next. A program that fails to start should still be reported clearly and not produce misleading figures.

Right now measureStartup takes one program and a run count. It makes its own QTemporaryDir for HOME and loops `runs` times. Each pass starts the program offscreen, waits up to 30000 ms, and parses a "READY <ns> <KiB>" line. It then pushes the elapsed milliseconds and the peak memory into two vectors. main calls it twice in sequence, first for startup-bare and then for startup-psyche, 11 runs each. The ratio row divides one set of medians by the other. So the two sets of samples come from two separate stretches of time, and a burst of background load during either stretch biases the ratio in one direction. The medians soften this only if fewer than half the runs are hit, and a sustained busy period easily exceeds that.

The fix is to interleave the runs: bare, psyche, bare, psyche, and so on. A slow moment then lands on neighbouring samples of both programs. I considered keeping measureStartup and calling it with runs=1 in an outer loop. But that would create a fresh temporary home on every call, and it would hand back a median of one sample, which is awkward. I'd rather separate the two concerns. One function, startOnce, launches a program a single time against a given home directory and returns its Startup. A second function, measureStartups, owns the QTemporaryDir, alternates the two programs, collects four vectors and returns the pair of medians. Passing the home in keeps both programs sharing one directory across all runs, as before within a program. Whether sharing it between the two programs changes their behaviour, for example through leftover config written by Psyche, probably matters little for a bare window, but it is worth a look.

Failure handling needs care. Before, a timeout or a missing READY line returned {0, 0}, which is indistinguishable from a real measurement. Now startOnce returns std::optional, with nullopt on failure, and the stderr message stays as it is. In measureStartups, if either launch fails, I return an empty pair. Startup's fields also get default initialisers of 0. Otherwise a value-initialised pair would still be zero, but an explicit default is clearer and also protects other construction paths. The report then prints zeros and the ratio divides by zero, giving nan or inf. That matches the previous behaviour on failure, and the stderr line tells the reader why. The body of startOnce keeps its inner block, which is slightly odd but harmless.

In main, a structured binding takes the two results directly, and the three printf rows stay unchanged. The table header still says 11 runs each, which remains true because each program is started 11 times.

While here, the brace-initialisers of PersonRecord in directoryOf and in the replaced-record setup get one argument per line. That is only formatting, with no behaviour change, and it probably follows what the formatter wants. I also need to include <optional>. std::pair comes in through other headers already, though <utility> could be added explicitly.

This benchmark prints a report rather than asserting anything, so there is no test in the usual sense. To check the change, I would run it and confirm that each pass starts both programs once, in turn. A program that never prints READY should give the stderr message and zeros, not garbage. Repeated runs on a loaded machine should show a steadier ratio than before.